The per-level generator data in the unit-conversion exercises is called a "spec" everywhere: the type, the accessors per measure family, the lookup, and the parameter name inside the shared generator routine. It is not a specification, though. It is a plain table of data: a name, a pair table, an answer width, a trim flag and a rounding mode. The name misleads anyone reading or extending the generators. The wanted outcome is consistent "table" naming across every measure family and the shared runner, with no change at all to generated tasks, widths, rounding or trimming.

Right now each measure family's file builds a constexpr kLevels array of GeneratorSpec entries. The Kubik file has five of them, GenerateKubik1 through GenerateKubik5, all at AnswerWidth 170. Levels 1 and 2 have no trimming and GivenRounding::None. Levels 3 to 5 trim and use Direction1. The file exposes the array through KubikSpecs(). RunGenerator takes a `const GeneratorSpec& spec` and reads Name, Pairs, Rounding, AnswerWidth and TrimAnswer from it. AllSpecs concatenates the family spans into a static vector, and FindSpec looks one up by name.

The problem is purely about naming. These objects are data tables that drive one shared routine, and the word "spec" suggests something more abstract. I'll rename the type to GeneratorTable and the accessors to KubikTables, LiterTables, RaumGemischtTables and so on. AllSpecs becomes AllTables, FindSpec becomes FindTable, and the RunGenerator parameter becomes `table`. I considered keeping a type alias for the old name as a transition step. It isn't worth it, because every use is internal and the compiler will flag anything I miss.

The rename has to land everywhere at once. That means the struct definition and the header declarations for each family accessor, which I still need to check. It means the Laenge, Masse and Flaeche files alongside Kubik, Liter and RaumGemischt. It also means the aggregation in AllTables and every caller of FindSpec, probably tests or a debug lookup. Designated initializers get re-indented because the type name is one character longer. The field values in every entry must stay exactly as they are. For example, Liter1 keeps 170 and None, and RaumGemischt1 keeps 170 with no trim and Direction1Large.

Existing tests should pass unchanged apart from the renamed identifiers. A useful test looks each level up by name through FindTable and checks its AnswerWidth, TrimAnswer and Rounding against the current values. That pins down that the data survived the rename.